When the naive Bayes classifier uses tf-idf word weights, the idf factor is always applied. On a small training set the document frequencies rest on only a few documents, so the idf is noisy and can make the classifier worse. Users should be able to choose, in the sound options dialog, whether tf-idf weighs by the idf. The choices are on, off (only ln(1 + tf) normalised to length), or automatic, where cross-validation decides. Older saved models should keep behaving as they did.

Right now the dialog's Bayes group has a word-weights combo (m_tfIdf) with auto, off and tf-idf entries, then a scores combo. Options() reads these back into bayesTfIdf and bayesStandardise. The scorer, as things stand, multiplies every kept term by log(n / df) whenever the transform is on. On a small training file that factor rests on few document frequencies, so it can be noisy. The options struct is getting a bayesIdf Toggle. The scorer, the serializer and the model reader handle it, but the dialog still gives users no way to set it.

I'm adding a third combo, m_idf, right after the word-weights row. Its entries are automatic (cross-validation), "da" and "ne: ln(1 + tf) normiran na duljinu", with data Auto, On and Off. I set its current index with findData on options.bayesIdf, the same way the neighbouring combos do it. The tooltip says the setting only applies together with tf-idf and explains why a small training set argues against idf. I'm not greying it out when tf-idf is off. The scorer already treats idf as meaningless then and collapses the grid axis, so a plain tooltip is enough. Options() writes the value back inside the same Bayes-only branch as the other Bayes fields.

A test should check that the combo carries over each of the three values from the incoming options back through Options(). It should also check that the combo has the object name "idf", in case anything looks it up by that name.